When a drag ends, the tree quietly drops its drag state and the states of any mouse buttons released inside the platform's drag loop, and the owner's state-change handler never hears of it. The same happens when a drag leaves the tree or is dropped while an edge scroll is pending or running. Owners that track the tree's states through OnStateChange therefore keep a stale picture after every drag. These endings should be reported like every other state change. A failing handler must still not leave the states set or skip the clean-up that follows.

At the end of BeginDragOperation the code calls FStates.exclude on tsOLEDragging directly, and again on each button-down state whose button QApplication::mouseButtons() no longer reports as held. OleDragLeave and OleDragDrop do the same with tsScrollPending and tsScrolling. Writing to FStates directly skips DoStateChange, which is probably the path that fires OnStateChange. So an owner never learns that the drag, the button or the scroll has ended, even though it heard those states begin.

In the two drop-target paths the fix is simple: call DoStateChange with an empty enter set and the two scroll states as the leave set. In BeginDragOperation I first collect everything that ends into a single TLazyTreeStates (the drag state plus whichever buttons are up) and report it with one DoStateChange call. Calling it once per state would make the owner see several half-finished transitions. The cost is that a handler can now throw at this point, and the clearPendingInput call and the rest of the clean-up after it must still run. So I catch the exception and keep it in the existing failure slot, but only if nothing has failed there yet, so an earlier error is not overwritten. This relies on DoStateChange changing FStates before it calls the handler, which still needs a check. If it does not, the states would stay set after a throw, and I would need an explicit exclude in the catch block. The release handler takes a similar approach: it falls back to a silent exclude while an exception is unwinding.

Tests should pin down two things. First, a drag loop that swallows the left-button release reports tsOLEDragging, tsLeftButtonDown and the pending clears to the handler, and afterwards leaves the button-down state cleared and the selection count correct. Second, a drag that leaves the tree during the scroll delay reports tsScrollPending as left and leaves the scroll timer stopped.